The command-line tool is missing three commands: BPS patch handling (`bps`), ROM validation (`validate`) and launching a game in an emulator (`play`). Each needs to be listed in the top-level help, answer `--help` with exit code 0, and reject bad arguments with exit code 2 without changing anything.

The usage tests already iterate over a table of bad argument lists, such as `ips` with no subcommand and `ips apply` with only an image. For each one they expect exit code 2 and an untouched image. A second test checks that every command name appears indented by two spaces in the top-level help and that `command --help` exits 0. I am adding `bps`, `validate` and `play` to the tool, so both tables need them.

For the bad-usage cases I pick one per new surface. `bps merge` has no inputs. `bps create image image` probably lacks an output argument. `validate` has no image. `play` gets a `--screen` value of 129, which I expect to be out of range. The `play` case passes `--emulator true`, so if argument checks were skipped the run would reach a harmless program instead of launching anything real. The tests should pin down exit code 2 and the unchanged file.